Copying a ticket set, whether saving it to a .Tck file or loading one, reports a failure only with a bare "Cannot copy/load" message. The user cannot tell which file failed or why. The wanted outcome is an error that names the file that could not be read or written and gives the system's reason. The benchmarks should use the same copy path as the app.

Today CopyFileReplacing in the ticket lists helpers wraps CopyFileOver and turns any EFileError into false. The callers in the main window then show a generic "File Error" box through ReportFailedCopy. That throws away the message EFileError already carries, which says which file failed and the reason. I am dropping the wrapper and calling CopyFileOver directly everywhere, so the exception reaches the normal error reporting. When saving, nothing else has to happen. When loading, the table has already been emptied, so the page still has to be refreshed before the error propagates. I catch EFileError, run the same show-first-page step, and rethrow. The success path runs that step too.

This bench file and the rewrite bench call CopyFileOver and include file_replacement.h instead of ticket_lists.h. The safe-copy bench no longer needs DoNotOptimize because nothing is returned. The test should pin the exact messages for three cases: a missing source, a target in a missing directory, and a directory used as the source. It should also check that the target stays unchanged and that no temporary file is left behind.